When several users open and close the same case at once, some of them fail with a "database is locked" error, or are told the case is in use, even though nobody holds it for long. Writes made outside a transaction give up the moment they meet another user's commit, instead of waiting as a configured busy timeout promises. The open/close cycle should tolerate that ordinary contention. Several users repeatedly opening, reading and closing the same case at once must all succeed, with waits bounded by the connection's busy timeout.

Today TDatabase::Open sets a fixed 5000 ms busy timeout, and SetBusyTimeout only passes a new value to the engine without keeping it. TStatement::Step calls sqlite3_step once and raises on anything other than a row or done. TDatabase::Execute calls sqlite3_exec once and raises on failure. Both rely entirely on SQLite's busy handler to wait out other users.

That trust is misplaced in one common case. When a connection already holds its read lock and then tries to write while another connection is committing, the engine returns SQLITE_BUSY at once, without calling the busy handler, because waiting could deadlock. So a write made outside any transaction fails immediately, however long the timeout is. Outside a transaction nothing has happened yet, and the engine ends the implicit transaction, so the sensible thing is to start the statement again after a short pause. I sleep 10 ms between attempts and bound the whole loop by the connection's timeout. For that I keep the timeout in TDatabase itself, as m_busyTimeout defaulting to 5000, read through a BusyTimeout() accessor. Open and SetBusyTimeout both use it.

The retry has to be narrow. In Step I retry only if this is the statement's first step since a reset (a new m_stepped flag, cleared on Reset and on error), so rows already handed out are never produced twice. I also retry only while the connection is in autocommit. I skip it whenever another statement on the same connection is still busy, because that statement keeps the read lock and retrying would only wait on ourselves. In Execute I capture autocommit before running and require it to still hold afterwards, so a BEGIN IMMEDIATE that met a busy writer is retried, while anything inside an open transaction is not. One caveat needs a look: a multi-statement script run in autocommit, whose earlier statements already committed, would run those statements again. I should check which callers pass such scripts outside a transaction.

Because an open statement now disables the retry, callers that keep a statement mid-rows while writing have to let go first. The info command reads CaseData into a local array inside its own scope before running further queries, and AfterConnect resets its sqlite_master check before the writes that follow. There are probably more places like this worth searching for. TcvQuery::Post and Delete currently wrap their work in a savepoint, which outside a transaction starts a deferred transaction that can hit exactly this upgrade failure partway through. Outside a transaction they should begin with BEGIN IMMEDIATE, which goes through the busy wait, and finish with COMMIT. Inside a batch they keep the savepoint. Their rollbacks must swallow EDatabaseError, since the engine may already have undone the transaction.

The case file lock has a related race. The last user briefly holds the mode byte while removing the lock file, and TCaseFileLock::Acquire reports InUse the first time its lock fails. It should check whether the file has been removed and, if so, simply try again. Otherwise it waits 20 ms and only reports InUse after more than five such failures, all within its existing limit of 20 attempts.

The test should recreate the real contention. It creates a case, forks four processes, and has each run the info command 15 times against the same file. It then requires every child to exit cleanly. That exercises both the lock-file race and the busy retries during open and close.